When a server ignores range requests and sends the whole file from byte 0, but cuts every answer off at the same byte, the download should fail with a "without progress" reason instead of retrying forever or misjudging progress. The retry messages should show the real restart offset, 0, not a stale position.

Right now, when a part falls back to taking the whole file, TakeWholeFile resets p->start to 0 but leaves p->reached where it was. Advanced(p) probably compares against reached. So a stale reached from an earlier answer can make each cut answer look like progress, or make it look like no progress, when the comparison should be against the real restart. Failed() also keeps p->received after a failure on the whole-file stream. The server will send from byte 0 again, so the "retrying from" offset in the display is wrong. A pause would also think fewer bytes need fetching again. I want start and reached to go to 0 together in TakeWholeFile. In Failed, when p is the stream, I set received to 0, because that is where the next answer really begins. I do this only for the stream. Ranged parts still resume where they stopped.

For the test, a HostileServer returns 200 with the whole body, cut after one MiB, on every request. It must pin three things: the transfer ends within the timeout with a code that is not 200, the done reason contains "without progress", and every "retrying from" display says "retrying from 0 ". There must also be at least one retry.